Report templates print every text as a single line. Long dataset fields such as item names or remarks spill into the neighbouring column, or get cut off, on receipts and reports. A text that prints a dataset field or the remark should wrap inside its width, and its band should grow to hold the extra lines, pushing down what lies below. A template should be able to turn wrapping on or off for any text. A designer also needs templates to read and write back faithfully, with the shipped defaults carried inside the program, so a saved template reopens unchanged.

Right now the template types live privately in this file. The header only forward-declares `ReportTemplate`, and the template holds `title`, `summary` and three-slot arrays for header, detail and footer. `Layout::place` pushes every text as one `ReportText` with the raw expanded string. `paintPages` draws it with `Qt::TextSingleLine` in a rect inset by 0.5 mm on each side. Long text is cut off at that rect, because `drawText` with a rect clips to it unless given `Qt::TextDontClip`. A band's height is fixed at `band.height`, so nothing can grow. No writer exists, so a designer cannot save what it edits.

I'll move `ReportElement`, `ReportBand` and `ReportTemplate` into the header with defaulted `operator==`. That lets tests compare a round trip directly. I'll flatten the bands into one `bands[BandCount]` array, indexed by `Title`, `Summary` and `bandIndex(dataset, part)`. The parser then stores into an int slot instead of a pointer to an optional. The writer can loop over all bands in layout order, and `pages()` looks bands up by index. The out-of-range bound becomes `ReportTemplate::Limit` so both sides share it. Each element gains a `wrap` flag. When the attribute is absent, `wrapsByDefault` decides: a text wraps if an unescaped `{` is followed, after trimming, by a dataset prefix `1.` to `3.` or by `备注`. A `{{` is skipped as an escape. The writer emits `wrap` only when it differs from that default, so shipped files gain no wrap marks after a rewrite.

Line breaking has to match between layout and painting, and it must not depend on the screen. So I'll measure with `QTextLayout` on a 1×1 `QImage` set to 600 dpi and lay out at the box width minus the padding. `WrapAtWordBoundaryOrAnywhere` lets CJK text and over-long words still break. I'll turn newlines into line separators and trim trailing whitespace from each line. The resulting lines and `lineHeight` go into `ReportText`, so `paintPages` just draws them in order and never re-breaks. Letting Qt's multi-line `drawText` wrap at paint time would be simpler, but the band height must be known at layout time for page breaks. Breaking twice could also disagree between the 600 dpi measure and the printer's resolution.

Growth follows from the lines: `grow = max(0, lines × lineHeight − h)`. The band grows by the largest growth among its texts. A text that breaks into only one line clears its lines and stays on the old single-line path. That path now clips to its box, so it can't bleed either. Each element moves down by the largest growth of any other growing element whose bottom lies at or above its own top, with a small tolerance. Side-by-side columns stay aligned, and rules under a row follow it. A line's shift uses the smaller of its two y values. The page-break check uses the grown height.

Other pieces are needed too. `parseReportTemplate` and `writeReportTemplate` become public, and the writer uses `std::to_chars` for the shortest text that reads back as the same double. `shippedReportTemplate` reads from `:/report/` and falls back to a case-insensitive name match. `Report::setTemplate` lets the designer pass a template it already holds. `reportFont` and `TextPad` are shared by measuring and painting, so they cannot drift apart.

Tests should pin down several things. Every shipped `.rmf` must be embedded byte-for-byte, and it must parse, write, parse back equal, and rewrite to identical bytes. The writer must keep odd tokens, escaped characters and a value like 0.1+0.2 exactly, with either wrap setting. The wrap default and explicit marks should each be checked. Laid-out texts should show every character, with no line wider than its box and the lines no taller than the box.